The failed-upload test covers only a service that answers with a bad HTTP status: a 500 or a 400 on submission, or a 201 on the file upload. It does not cover a connection closed at once, one closed partway through the answer, a service that never answers, or a submission accepted with a ticket of 0. It also does not check how many requests went out. For every one of these failures I want the test to confirm four things: the page explains the error, the caller is told the upload failed, no request is sent twice, and nothing is sent after the step that failed.

Today `failedUploadIsExplainedAndReported_data` has three columns for the failure: route, status and body. Each row goes to `m_service->setBehaviour` through the `answer(status, body)` helper. There are three rows: submission 500, submission 400 "Bad Id Values", and file upload 201. The test function checks three things: `uploadEveryFile` returns `uprError`, the page text matches the expected message (exactly for the 400 case, by prefix otherwise), and the success text is missing. It does not look at the traffic. A client that retried a broken request, or went on to upload files after its submission failed, would still pass.

The test double already has a `Behaviour` type. To describe a transport fault I would rather set a fault kind on that `Behaviour` than invent more status codes. I plan a `fault(Fault kind)` helper next to `answer`, with the kinds `CloseAtOnce`, `CloseHalfway` and `NoAnswer`. The fake service presumably has to learn to carry out each kind. That belongs in the support code and still needs a look there. Carrying both status and fault as separate columns would be awkward. So I replace the status and body columns with one column holding the whole `TestSupport::Behaviour`. QTest can only fetch that if it is a registered metatype, so the file needs `Q_DECLARE_METATYPE(TestSupport::Behaviour)`. The 400 branch in the test then reads `behaviour.status`, which I expect to be unset or different for the fault rows. Those rows fall through to the prefix comparison.

Every transport fault should produce the same message: "Error " followed by the proxy's transport-failure code. I plan to build that string from `Proxy::TransportFailure` instead of writing the number out. I still need to confirm that the constant exists in `Proxy` and is the code the client actually reports when a socket drops or times out. I will add three rows per route: closed at once, closed halfway, and silent.

The silent case needs care. If the proxy's default silence timeout is long, those rows would stall the suite. The per-test setup already builds a `quick` `Proxy::Timeouts` with `retryPauseMs = 50`. I will also set `silenceMs` to 1000 there, so a service that never answers gets abandoned after one second. That keeps the rows reasonably fast while still leaving a real connection enough time to answer.

I also want a row where the submission succeeds at the HTTP level but the receipt is nonsense: a 201 whose body is `<R><Ticket>0</Ticket></R>`. A zero ticket should be treated as a failure, with the same "Error 1004: Http Status 201" wording the file-201 row expects. Whether the client reports it that way today is something the test will tell me.

Finally, the test must check the traffic itself. After the call, `m_service->requests(Route::Submission)` must hold exactly one request whatever failed, so a broken submission is never retried. `requests(Route::Upload)` must hold one request when the upload route is the one failing, and zero when the submission failed. That second count is how the test shows that nothing follows a failed step. The comment above the test should say this broader promise, not just that the page explains the error.